The database connection accepts only one before-disconnect hook, and the main database claims it for the live writer. The background occupancy computation also needs to stop before the connection closes and start again once a connection opens. So several owners must be able to register hooks, and none may overwrite another's.

Today the main database constructor calls SetBeforeDisconnect with a lambda that runs FinishLiveWrites. The destructor clears it after DisconnectQuietly, so the connection never calls into a destroyed writer. Because the hook is a single std::function, a second owner such as TOccupancyCommand would replace it. Then one owner's cleanup, or the other's, silently never runs. The connection now hands out shared_ptr handles and keeps weak_ptrs, so I register with AddBeforeDisconnect and keep the returned handle as a member instead of clearing the hook by hand.

The handle has to be declared last in the class. It is then destroyed first, which drops the hook while FLiveWriter and the rest still exist. The explicit reset in the destructor can go. DisconnectQuietly still runs in the destructor body, so FinishLiveWrites still runs while the writer is alive. A test should check three things: both hooks run in the order added when the connection closes, a dropped handle is never called, and destroying the main database after the connection leaves nothing dangling.